In the rect/circle section display, the isobar level labels do not sit on the lines inside the frame the way they do in the figures. Each section line should carry its level (25, 50, 75, 100) inside the frame, clear of the point marks and the loaded stretches.

Today DrawSection calls DrawIsobarLayer with a caption window pinned at -depth to -depth, a single row at the bottom. So the layer only has room to place labels along that row instead of along the lines inside the section. For the figures, the same layer already places labels along the lines while avoiding obstacles. I want to reuse that mechanism here rather than write a new labeller just for sections. That means passing the real window from 0.0 down to -depth, passing the caption separately through IsobarCaption so it stays under the frame, and passing a FigureObstacles set.

The obstacles are the point marks and the loaded stretches. The marks are boxes grown by PointMarkReach, only when the section lies on the lattice and only at usable depths. The stretches are strokes along the top of the frame, 4 device pixels wide. Working this out needs the lattice and the onLattice flag before the isobar layer is drawn, so I move that computation up and leave the later mark drawing to reuse it. The test loads building.qdw, prints the section and checks that each level text appears at least once.